Streams played through PipeWire's own clients often carry no process identity on the sink input itself. Only their client names the process. As things stand, those streams show up with no process, so they cannot be matched to the application playing them. A stream should take its process identity from its client when it names none itself. A session watcher should also hear again when such a client appears or changes after its stream.

Today `PulseConnection::streams()` lists sink inputs through `stream_record` and remembers whatever process identities they carry. It subscribes only to sink, sink input and server changes. A stream whose properties name no process stays that way. If its client is announced late, or only fills in its properties later, nobody hears of it. So I am adding the client mask to the subscription. After listing, `complete_from_clients` walks the records that `lacks_process` flags and that have a valid client index, and fills them from the client. It asks the events object for a cached client first and only reads one with `pa_context_get_client_info` when there is no cached copy. That avoids a round trip per stream. An empty answer becomes a no-entity error.

Edge cases: a client that has just vanished must leave its stream untouched rather than fail the whole listing. A stream with `PA_INVALID_INDEX` as its client is skipped. On the events side, a client announced new or changed drops its cache entry and re-announces a session on every sink where one of its streams plays, since only then may the process be known. For that the stream map has to keep the client index too. A client removal only drops the cache entry. Tests should check that the client's process fills an empty stream, that a stream's own identity is never overwritten, and that a client change triggers a rescan once per sink.